When opening a file, exporting or comparing fails, the log's result reads as "Failed" followed by the message in brackets. For open failures that bracketed part is whatever `result.message` holds, and the file's path is often missing from the operation. The row should name the file and state in words what went wrong, exactly as shown to the user. The wording must stay translatable.

Today every failure site builds the result itself. It takes the `kResultFailed` text and appends " (%1)" with some message. In the shell's `LogOutcome` that message is `result.message`, which can carry the message's number instead of the text the prompt displayed. The exchange and compare paths copy the same concatenation. I want one small inline helper next to `ShellText` that all of them call. It formats a new translatable string, "Failed: %s", through `Settings().LoadText` with an English fallback. It falls back to plain "Failed" when the message is empty, so callers with nothing to say still get a sensible row.

`LogOutcome` should pass `result.text`. `RunDocumentCommand` should append `result.path` to the operation when an open fails. The test should check three things. The row's operation ends with the path, the result equals "Failed: " plus the shown prompt text, and the result does not contain the message number.